In phonetic mode the engine does not transliterate. Whatever Latin the user types is shown unchanged in the preedit, and the same Latin is committed on space, enter or a passthrough character. Typing "ami" commits "ami" when it should commit "আমি". Phonetic mode should convert the typed buffer to Bangla in both the preview and the committed text, and the words it remembers for prediction should be the Bangla words. The raw buffer must stay what was typed, the layout modes must keep showing the buffer as it stands, and emoji shortcodes must keep working.

Right now a phonetic session treats the raw buffer as its own display. The preedit string equals `raw_buffer()`. A commit is the raw buffer with any passthrough suffix appended, so "ab," followed by ";" commits "ab,;". `previous_word()` and `last_word()` keep that Latin token too. The normaliser's header still says the text is returned unchanged until composition is in place. Nothing in the path actually transliterates, which is why every phonetic expectation in these tests reads the same on both sides.

The fix is to run the conversion over the whole raw buffer each time the composition is computed, and to use the result as the preedit and as the basis of the commit. I am not keeping a separately maintained converted string that gets patched key by key. Backspace edits the raw buffer one typed character at a time ("kh" becomes "k"), and the Bangla for a prefix is not a prefix of the Bangla for the longer input. Recomputing from the raw buffer keeps backspace, config updates and the select-matching preview consistent with each other. To keep per-key cost visible, I am adding a benchmark that converts a 20-character sentence.

Several edge cases need care. The passthrough suffix is appended after conversion and is not converted, so the commit is "আব,;" and "সে#". Punctuation that stays inside the composition is converted where the scheme defines it: ".", ":", "^", "~" and "1" come out as "।", "ঃ", "ঁ", "ঁ" and "১". A "#" that an input continues stays in the buffer, and the letters on either side convert around it, giving "আব#চদ". Bangla characters already in the raw buffer pass through, so "kআ" previews as "কআ". Code points that are not scalars still leave both buffer and preview untouched.

Emoji shortcodes need attention. In phonetic mode "(y" now previews as "(ইয়", while the layout modes keep "(y". The closing ")" must still commit the emoji in every mode, because shortcode matching works on the raw buffer and not on the converted text. An abandoned shortcode such as "(z" now previews "(য".

The 4096-byte buffer test can no longer check an exact commit length, since Bangla output is multi-byte and the length depends on the conversion. I will change it to check that the commit ends with "#", that the status is committed, and that the buffer is empty. The prediction-context tests should expect "আমি" and "তুমি", including before `set_mode` is called with each row. The FFI tests for select-matching, failure recovery and update-config change the same way ("আব", "আব্দ"). The normaliser header gains a Latin-input trimmer and a real description of the Bangla normaliser. I need to confirm that committed words go through that normaliser before they are stored.

The tests should pin down several things. The preedit must be converted while the raw buffer stays verbatim. Commits must be converted text plus an unconverted suffix. Space and enter must be kept as part of the commit, and a space that arrives with code point 0 adds nothing. The layout modes must be unaffected. I am also simplifying the backspace expectation to literal Bangla strings instead of building them with `u8`.